The graphics sources are wrapped at a narrow column width. Many short accessors, such as the texture and display-list name getters, are split across three lines, and signatures and GL calls are broken over several lines even when they would fit on one at a modern width. This makes the texture, upload and pixel-readback code longer and harder to scan than it needs to be. The project should adopt a wider line limit, and these files should be reflowed to match. The result must be purely cosmetic, with no change to behaviour.

In this file, `grTextureMgr::texname` and `grTextureObject::Dimension` are one-expression functions, yet each takes three lines. The signatures of `BindImage`, `describe_level` and `GetTexImage` break after a couple of parameters, and the `glGetTextureImage` call spreads its last two arguments over separate lines. All of this comes from a formatter limit near 80 columns. Nothing about the logic is wrong. What I want to fix is density and readability, and I want it fixed the same way across the graphics code. The display-list getters, the 1D, 2D and 3D level upload helpers, and the viewport readback helpers have the same problem.

I'll raise the formatter's column limit and rerun it over the project, rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next automated format pass would undo them. Running the formatter also means the related files change in the same pass: the display-list names, `level1d`, `level2d`, `level3d`, `glu_mipmaps1d`, `glu_mipmaps2d` and `read_viewport` all get rewrapped together. Some calls will still wrap because they exceed even the wider limit. The `glGetTextureImage` call here still wraps once, as do the long `glTexImage2D` calls. That is expected, and I shouldn't force them onto one line. The formatter's configuration probably needs updating along with this, and I still need to check where it lives.

Because this is whitespace only, the main risk is accidentally changing a token. A clean build plus the existing tests passing unchanged should confirm that. Comparing compiled objects or a whitespace-insensitive view of the sources would catch anything stray. I'd also run the formatter a second time to confirm the output is stable, so that later changes don't produce reformatting noise.